Many widgets repeat the same four lines to give a panel a solid background colour. Several files also keep their own copy of a small helper for this. The history window's body panel is one of these places. The fill code should live in one shared place, so that a change to how panels are painted happens once.

In THistoryFrm::BuildControls the body widget "pnlBody" gets its white background by calling setAutoFillBackground(true), copying the palette, setting QPalette::Window to white, and writing the palette back. The same sequence appears in the slide list, the video property dialog, the camera hint frame, the audio frame and the pen board forms. Some files wrap it in local helpers such as WhitePanel or ColouredPanel. Because the copies are separate, they can drift apart. I am moving this into app/Look.h. Look::FillBackground colours an existing widget, and Look::FilledPanel creates a new panel and fills it.

Here the body already exists and its geometry is set first, so FillBackground is the right call rather than FilledPanel. The behaviour should stay the same: autofill is on and Window is white. A test should check that pnlBody's autoFillBackground is true and that its palette's Window colour is white. That guards against the helper setting a different palette role.